Telling what kind of file a path holds should never hang. Today, if the path turns into a named pipe between the type check and the open, opening it can wait forever for a writer. Reading a file's first bytes should return at once whatever the file has become, and behave as before for ordinary files. Separately, SQLite is doing memory-statistics bookkeeping that nobody reads, on every allocation. That should be turned off before SQLite first starts, wherever the program first uses it.

ClassifyFile calls stat, rejects anything that isn't a regular file, then opens the path with std::ifstream and reads up to 32 bytes to look for the SQLite magic or the Jet/ACE signature. The gap between stat and open is the problem. If the path is swapped for a FIFO in that window, ifstream's open blocks until a writer shows up. I'll use a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and a single read. A FIFO then opens without waiting, and the read returns 0 or -1, so I clamp a non-positive count to an empty view. That classifies as unknown, not hung. Regular files ignore O_NONBLOCK. CreateStandInFile already uses open and close, so the POSIX headers are probably in place, and <fstream> can go.

For SQLite, sqlite3_config only has effect before SQLite initialises itself. I'll wrap SQLITE_CONFIG_MEMSTATUS off in a function-local static so it runs exactly once. Static initialisation is thread-safe, and every later call costs nothing. It has to run before any SQLite call: in CreateStandInFile before sqlite3_open_v2, and in the SqliteConnection constructor. The function also needs a declaration that the connection code can include. Any other place that touches SQLite first still needs a look, because a late call silently does nothing.

Tests should check that existing classification is unchanged: empty files, files shorter than 19 bytes, SQLite and Jet headers, directories, a missing path, and an unreadable file giving kUnreadable. A FIFO created at the path should come back quickly and not block. A test could probably also confirm that SQLite's memory-used statistic stays unrecorded after a connection opens.